The plot draws the fitted curves, the measured points and the optional ±u(pK) band, but it gives no sign of which points the fit's diagnostics found doubtful. A user must cross-check row numbers to find points that lie far from the fit. Each flagged point should carry a red ring on the picture, and the legend should explain it. A plot with no flagged points must show no red at all. The same picture type should also serve residual plots against temperature or density, and it should tell extrapolated stretches of a curve from fitted ones.

The test file renders a `PlotData` onto a 600×400 white image with `PaintPlot` and inspects the pixels. Today `BandPixels` paints the picture and counts light blue tints, and the band test uses that count. The `Diagonal` fixture builds one 500 bar group, one straight curve from (0,0) to (100,10), one weighted point at (50,5), and axis ranges in fields named `t` and `pK`.

Diagnostics now mark points as flagged, and the plot has to show that. I'll test it the same way as the band, by counting coloured pixels. Rather than copy the render-and-scan loop, I'll turn it into `PixelsOf`, a template that takes a colour predicate. `Tinted` keeps the band test's old condition unchanged, and `Red` picks strong red with little green or blue. The new test checks that `Diagonal` as built has no red pixels. It then sets `points[0].flagged` and expects more than 2 * 40 red pixels: one ring on the point and one on the legend entry that explains it. The zero baseline also pins down that nothing else in the default picture is drawn in red, such as the palette of the first group. If a later palette change uses red, this test should catch it.

The fixture has to follow the data model. `PlotCurve` gains a flag between its existing boolean and its points, so a curve can be marked as extrapolated beyond the span of the weighted points. I'll set it to false here so the diagonal stays a plain fitted curve. The axis ranges become `x` and `y`, because the residual plots reuse `PlotData` with temperature or density on the x axis and residuals on the y axis. Names tied to t and pK would be wrong there. The values stay 0..100 step 20 and 0..10 step 2, so the band test's geometry does not change.

The painter probably still needs the ring drawing and the legend entry, and it should only add that entry when some point is flagged. Otherwise the zero-red baseline fails. The threshold of 80 pixels is deliberately loose, so it tolerates antialiasing but still needs both rings to be there.